The pseudo-terminal tests for the POSIX comm layer leave several behaviours unchecked. When the device disappears, modem status calls fail instead of reporting every line off, and the driver may keep polling the dead terminal and burn CPU. The 80 % input warning, an exactly full input queue and overflow are untested, as is a ring indicator that turns on and then drops. Timed waits have only lower bounds, so a wait that never ends passes. Helper write failures also go unnoticed. The tests should pin all of this down without ever hanging.

Right now this test file keeps its own `Pty` class on the master side. Another test file opens a second copy of the same pseudo-terminal code by hand. `Pty::Send` checks the write with `ASSERT_EQ` inside a void helper. When that assertion fails it only returns from the helper, and the test goes on as if the board had sent its bytes. I want one shared board helper whose `Send` returns a bool. Every caller then checks that bool, mostly as `ASSERT_TRUE(pty.Send(...))`, and stops at the real failure point. I keep the name `Pty` as an alias so the test bodies barely change.

The timing checks are one-sided. `TransmitEmptyChains...` and the XOFF timeout test only check that enough time passed. A wait that ends only at the outer bound, or never ends at all, still looks fine. I add upper limits that leave about a second of slack for a loaded machine. `ReadTimeouts` has the same gap, and every case there has its data queued before the read starts. I add a `duringTheRead` flag and an `atMostMs` limit. That lets me cover three more cases: a full read ending when its last byte lands, a first-byte read ending when the byte arrives, and an interval timeout of 30 ms ending a read whose total constant is 2000 ms. The bytes in these cases are sent 50 ms after the read goes pending, so the lower bounds of 40 and 60 ms show the read really waited. I also zero the buffer so the string comparison never reads garbage.

The input queue needs exact edges. I set its size to 5000 with `SetupComm`, which puts 80 % at 4000. At 3999 queued bytes no event may fire, and at 4000 `EV_RX80FULL` must. Exactly 5000 bytes is a full queue with no error. One byte more gives `EV_ERR`, `CE_RXOVER`, a queue still at 5000, and the extra byte lost. Reading 1001 bytes drops the queue below 80 % again, and the warning must fire once more at 4000. To know the driver has taken everything, the send helper polls `ClearCommError` until the count is reached, then sleeps 30 ms. A pending `WaitCommEvent` that is expected to see nothing gets ended by calling `SetCommMask` again and then collected, so no overlapped record is left dangling.

For the ring indicator, the board moves RI from outside through the virtual-lines file. Its path is set in the environment only around the open. While RI is on, no event may come. When RI drops and CTS rises at the same moment, I expect `EV_RING | EV_CTS` in one event. After that no repeat may come, and a later CTS drop gives `EV_CTS` alone. The file name uses the pid so parallel runs do not collide, and the file is removed at the end.

A lost device should behave as if the board were switched off, not as an error on everything. `GetCommModemStatus` should succeed and give 0, and I start `status` at 99 so a call that fails to write it is caught. `ClearCommError` should succeed with an empty queue. `ReadFile`, `WriteFile` and `WaitCommEvent` still fail with `ERROR_GEN_FAILURE`. To catch a driver thread that keeps polling the dead terminal, I measure process CPU time across a 300 ms sleep and require less than 100 ms.

The driver side has to change along with these tests: the lost-device handling, ring edge detection, the exact 80 % and overflow rules, and the driver thread stopping its polling once the terminal is dead. The device code is apparently moving into its own unit, so I still need to check where each of these pieces ends up. The higher-level port tests should agree with these semantics too, with lines reported off and transfers failing with the same error.